A control's geometry can disagree with its widget's. If code or a layout calls QWidget::resize or setGeometry on a control while it is hidden, Qt sends no resize event. Left, Top, Width, Height and ClientRect then keep reporting the old values, and the canvas and picture keep the old size until the control is shown.

There is a second mismatch. When a control adjusts a size Qt handed it, for example by enforcing a minimum, the widget keeps Qt's size instead of the one the control chose.

Both views should always agree, so that drawing and layout code read one geometry.

Right now the getters return the cached FLeft, FTop, FWidth and FHeight. SetBounds only pushes the geometry to the widget when FInSetBounds is false, so a SetBounds that runs while Qt is delivering a resize never calls setGeometry. That is probably why an override that clamps the size leaves the widget at Qt's size. The cache is only refreshed through SetBounds, so a hidden widget resized directly, or a control that is only moved, goes stale.

I want one geometry, and making every QWidget entry point virtual-safe is not an option. So the getters catch up lazily through a private SyncBounds that compares geometry() with the cache. If only the position differs, a move raises no resize, so it copies left and top without running Resize. If the size differs, it calls SetBounds with FInSetBounds set, wrapped in Guarded so a std::exception from a Resize handler cannot escape, and it watches for the control being destroyed before clearing the flag.

SetBounds itself calls setGeometry whenever the widget differs from the settled bounds, and it restores FInSetBounds to its previous value rather than to false. The setters must go through the syncing getters, otherwise SetWidth would reuse a stale left or height. ClientRect, Canvas, Repaint and WindowPicture also sync first, because the picture must match the widget. SyncBounds does nothing while FPainting is set, so the picture cannot change size under Paint. Guarded has to move above its new user.

Tests should cover these cases:
- A hidden control resized through QWidget::resize reports the new Width and Height and paints at that size.
- A pure move updates Left and Top without running Resize.
- A SetBounds override that enforces a minimum leaves the widget at the clamped size.
- A resize requested during Paint does not change the picture's size.